Several test and command sources no longer match the project's formatting rules. Some lines run past the column limit, including long test-case table rows, `EXPECT_EQ` and `EXPECT_NE` assertions, a function signature, and one-line lambdas in the command table. Some `#include` blocks are also out of the order the formatter expects. Running the formatter over these files therefore produces changes, which adds noise to reviews and trips any format check. The files should be brought back to what the formatter produces, with no change to behaviour or test meaning.

The signed-update test file has two kinds of drift. Its project includes list `connector/updater/update_signature.h` ahead of `connector/app/update_output.h`, which is not alphabetical. Several lines are also too long. These include the `update_signature` helper's signature with its `version = "0.2.0"` default, a few rows of the case table in `DownloadKeepsOnlyImagesThePublisherSignedForThisVersion`, the `host.publish(...)` call, an `EXPECT_NE` with a trailing `<< "not opened"`, the `update_not_newer` expectation, and the range-for over three image names. None of this is a logic problem. The code just no longer matches what the formatter would write, probably because the render calls got wrapped in `render_update_outcome(...)` and the lines grew.

I want to fix it by running the formatter over the affected files, not by hand-wrapping. If I wrap by hand, my choices may disagree with the formatter's. Then the next person who runs it gets a surprise diff, and the problem comes back. Letting the tool decide keeps the result stable and reproducible. I also won't shorten identifiers, change messages, or split tests to make lines fit. Any of those would be a behavioural or naming change hiding inside a formatting one.

Include ordering needs some care. In the signed-update test, the four project headers sit in one block, so sorting them alphabetically puts `app/update_output.h` first. The updater test is different. There the formatter treats `connector/updater/updater.h` as the file's main header and moves it to the top, ahead of `connector/app/update_output.h`. That looks inconsistent between the two files, but it is the formatter's main-include rule at work. I should accept it rather than force both files into the same order. I'll check that no header relies on being included after another. The tests should still compile the same way, because each header ought to be self-contained. Still, a reorder is exactly where a hidden dependency would show up.

The case table needs a look after formatting. Each row is an aggregate initializer, and the formatter reflows elements across lines. The rows should keep their exact values and field order: description, served image, signature, optional digest, key, refusal reason, and the trailing bool. A wrapped row like "older image put under a newer version" now carries `std::nullopt` onto the next line. I'll read it once to confirm that no element moved into a neighbouring row. The raw-string expectations split around a `+` concatenation need the same check, so the expected JSON text comes out identical.

The same pass reaches other files that drifted the same way. The relay client test has an over-long URL expectation. The command table has one-line lambdas for `bind-wallet`, `bind-status`, `disconnect-binding`, the three update commands and `server-health`. Those lambdas become multi-line bodies, and their behaviour stays the same. I'll leave alone any lambda that already fits, such as the `capabilities` one, since the formatter leaves it as is. Other files in the project may need the same treatment. Running the formatter across the tree will show which ones.

No new test is needed, because nothing observable changes. What should hold is that the full test suite passes unchanged after formatting. A second formatter run, or the project's format check if there is one, should report no differences. That second clean run is the real guarantee that this drift won't reappear without being noticed.